The JSON results (and the Python dict) give warnings only as plain note strings. A program can't tell which method a warning concerns, which depths it covers, or how often it fired, and the report repeats it once per firing. Warnings should also come out structured: their method, their depth range, and a firing count. Each method entry should also carry the name engineers use for it, such as FHWA or ICP-05.

Today `Results::notes` is one list of readable strings, and the documentation comment for the results JSON only promises "notes": [ "..." ]. A warning like the h/R one from `ICP_COHESIVE_SIDE_RESISTANCE` is written to the report per segment. It ends up in the results as free text, so a client can't filter it by method or depth. That shared helper also doesn't know which method called it (ICP-05, Fugro-04 or UWA-05). So I'm giving it an optional `method` index that defaults to 0, meaning none, and Fugro passes 7. The other callers probably need the same treatment.

I'm keeping `notes` as the full readable list so existing consumers don't break. I'm adding a parallel `warnings` array of `RunWarning` records, gathered once per rule and method. Each record holds the printed text, the method key (empty means the whole run), depth_from and depth_to (negative internally, null in JSON and None in Python when no depth applies), the firing count, and the note that also goes into `notes`. Depths use the length unit, so the units map gains entries for both. Methods also get a `display_name`. The comment here must describe both fields. Tests should check that null depths appear as null, that repeated firings collapse into one entry with the right count, and that each warning's note is present in `notes`.